The shared test-drive header cannot be used by every test on every platform. It pulls in POSIX headers and offers only a way to run a check as an unprivileged user through fork and setuid, so any test that includes it is tied to Linux. Tests that need a second program at work, such as several programs saving the same settings file at once, also have no portable way to start one. The shared helpers should build and work wherever the tests run. Anything that relies on Linux permission bits should live only with the Linux-specific tests.

Right now the header defines RunUnprivileged. When the process is root, it opens up the temporary root with chmod 0777, forks, drops to uid and gid 65534 in the child, runs the check, and reads the child's exit status through waitpid. When not root, it just runs the check in place. That forces sys/stat, sys/wait and unistd into every file that includes the header. The only users are permission tests, like the read-only folder and unreadable file case, and those are meaningful only on Linux. So I am moving RunUnprivileged into the Linux-only profile identity tests, along with that read-only test and the new-file mode check. The shared header then needs only Qt and gtest.

What the shared tests do need is a second program. fork would keep them on Linux, so I am relaunching the test binary itself through QProcess. It gets argv[0] from gtest's GetArgvs, plus --gtest_also_run_disabled_tests and a --gtest_filter naming one disabled test that plays the other program. An optional name and value go into a copy of the system environment. The child probably finds the same drives through the inherited environment, but I still need to confirm that TempDrives exports its root there. I am merging the output channels so that whatever the child prints can be read from one stream. Returning a unique_ptr lets a test start several children before waiting on any of them.

Collecting a child has to tell a crash or a hang apart from a real exit code. So the wait gives up after 120 seconds and returns -1 on a timeout or an abnormal exit, and the exit code otherwise. The other test file should stop building its own GB18030 encoder and use the shared encoding helper instead. It should also drop its mode assertions. A test should start several children that each save their own keys at once, then check that every key is present afterwards.